The Base64 coder sizes its results with its own Linux-only huge-page advice to make the first touch of multi-megabyte outputs cheap. The same need now comes up elsewhere: reading large content files into a string, for one. The huge-page sizing should live in one place that every large result can share, instead of each file keeping a private copy. What Base64 encodes and decodes must stay the same.

Today SizeResult in the Base64 file reserves the container and then, when MADV_HUGEPAGE is defined and the size is at least two huge pages (two times 2 MiB), rounds the start of the buffer up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between and ignores a failure. It then resizes. The reason is in its comment: fresh memory faults in 4 KiB pages, and for results of megabytes that costs more than the coding. The serialized-content reader is about to read whole files into a string sized from the file, so it wants the same treatment. Copying this block a second time would let the alignment arithmetic and the platform guard drift apart.

I pull the reserve-and-advise step into a shared ReserveLargeBuffer in utilities/LargeBuffer.h. SizeResult keeps its shape: it reserves through the helper and then resizes to the size. The sys/mman.h include and the Linux guard leave this file with the block. The helper has to keep the present behaviour: advice only for whole huge pages inside the buffer, nothing below the threshold, a failed advise ignored, and nothing at all where MADV_HUGEPAGE is undefined. A test should check that encode and decode output is unchanged for small payloads and for payloads above the threshold.